writeFileDurably duplicates the temporary-file write that writeFileAtomically already does: the mkostemp template, the cleanup if the rename never happens, the write loop, close and rename. Any fix to one has to be made again in the other. Durable writes should share that one code path and still sync the data through the drive cache before the rename, then sync the parent directory afterwards.

Right now writeFileDurably creates its own temporary beside the target with mkostemp and O_CLOEXEC. It unlinks that file through a ScopeExit unless the rename succeeds, and it loops on write, retrying on EINTR. Then it calls syncDescriptor with Depth::throughDriveCache, closes, renames, and finally calls syncPath on the parent directory. writeFileAtomically has the same sequence up to the rename, but it has no sync step. The only real difference up to the rename is that one call on the finished descriptor before close. So I'll give writeFileAtomically an optional `written` callback, a std::function<void(int)> that defaults to empty. It runs on the descriptor after the last byte is written and before close and rename. Because of the default, existing callers behave as before.

I prefer this to a bool "durable" parameter, which would drag the sync depth and durable.h into the file layer. I also prefer it to exposing the temporary name. Once writeFileDurably is a thin wrapper it no longer needs scope_exit.h or cstdlib, and the header needs <functional>. If the callback throws, the temporary still has to be removed. That depends on writeFileAtomically's own cleanup, which I should check uses the same unlink-unless-renamed guard. A test should show that the callback sees the complete content before the target changes, that a throwing callback leaves the target untouched with no temporary left over, and that omitting it still gives an atomic replace.